Searching words directly on disk is slow on large trees. Every file is opened, read and scanned on the same thread that walks the folders and keeps the interface alive, so the search uses one core while the rest sit idle. Reading and scanning should spread over several cores. The rows must still come out in the walk's order, exactly as they do today: the same files, the same "IMPOSSIBILE APRIRE" and "IMPOSSIBILE LEGGERE I DATI" rows. A Break must still stop the search promptly, with nothing listed after the point where the user broke.

Today DiskScan in list mode hands each file it walks to acceptFile on the walking thread. For a word search, SearchRun sets acceptFile to FileHasHits, which opens the file, reads it block by block and matches the words. Any cannot-open or cannot-read outcome becomes a row with the matching Italian suffix. All of that reading and matching happens between pumps on one thread, and that is the bottleneck. Walking the folders is cheap. Reading and scanning the files is what costs.

I can't simply run acceptFile on other threads. FileHasHits takes the workspace, and the rows, the work file and message pumping all belong to the walking thread. So I want a cheaper first look that needs no workspace: a screenFile callback that says CannotOpen, CannotRead, NoHit or MayHit. It runs on screenThreads worker threads, ahead of the walk. The walker pushes each file into a queue in walk order and takes jobs back only from the front once they are done. CannotOpen and CannotRead become the usual rows. NoHit drops the file. MayHit still goes to acceptFile on the walking thread, so the final verdict and every workspace access stay where they are now. Because the walker consumes strictly from the front, row order cannot depend on which worker finishes first. A deque of jobs keeps addresses stable while workers hold pointers into it. Of a job's fields, only the done flag and the verdict need the mutex.

Screening has to stay out of the way in some cases. Tests install checkAccess to make files fail on purpose, and listFolders changes what a row is. When either is set, the walk should stay the old single-thread one, and screenFile should never be called.

Break handling is the delicate part. When the front job is not done, the walker waits in short slices and pumps messages between them. If BreakCode is set during that wait, it stops without asking acceptFile about the held file or anything after it. It then stops the pool: pending jobs are cleared and the workers finish only the file in hand. The work file must be cleaned up as on any other Break. Stopping has to join the threads so that no worker outlives the scan.

On the SearchRun side, I build the hit words, options and block size once. They are shared by acceptFile and a DiskWordScreen held in a shared_ptr, whose ScreenVerdict maps onto FileScreen. Screening is enabled only when m_diskScreenThreads is above zero, which keeps a zero-thread path for comparison.

The tests should pin down several things. First, a tree of many small folders, with more files than the look-ahead, and uneven sleep in screenFile so workers finish out of order, gives exactly the expected rows and a fileCount of 480 with one thread and with three. Second, acceptFile only ever sees "may" files and always runs on the walking thread. Third, a checkAccess hook means screenFile is never called. Fourth, for a Break while one file is held in screenFile, the last file asked is the one just before it, the rows stop there, and the work file is gone. Separately, a SearchRun test should compare rows across 0, 1 and 3 threads over mixed encodings, upper case, files larger than one block and NUL-squeezed content.